When the JPEG decoder refuses a picture, callers are told only that nothing was decoded. They cannot tell a damaged file from one that is too large. libjpeg's own messages also bypass the program's report channel. Checking many pictures means a full decode of each. Callers need the reason for a failure and a cheap header-only check.

Today decodeJpegMemory returns an empty optional for every failure. Errors go out through failDecode's fprintf to standard error, and libjpeg's own output_message writes there too. A picture wider or higher than maxImageSide is refused in runDecode right after the header is read, but that fact is lost. So a checker, probably the catalogue validation that is dropping its own jpeglib code, cannot report "too large" separately from "damaged". I will add an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. A picture the decoder cannot read whole and an out-of-memory case both count as damaged.

For the probe, I will reuse runDecode with a header-only flag rather than write a second header reader. That way the colour-space and size checks cannot drift apart. The probe must still destroy the decompress object. A test should pin down that an oversized picture gives oversized from both the probe and the decode, that truncated bytes give damaged, and that a valid picture gives none.